When the gate is pointed at a different shared folder while it is running, it still holds the lock file of the previous folder open. That stale handle keeps the old share busy and can look to other stations like a live claim on a folder this station no longer uses. Once the shared folder changes, the old lock file should be fully released, and only the new folder's lock should be held.

Form1 takes the shared path from Objetos/Servidor.INI and opens Cerrojo::kArchivo under Multimedia/ to claim it. When ConexionProbada(false) runs again and reads a different path, RutaCompartida moves to the new folder. The descriptor on the old lock file probably stays open, because the lock object is kept or replaced without the old one being closed first. The fix belongs where the shared folder is re-read: if the path differs from the current one, release the existing lock before taking the new one. That is better than waiting for the lock object to be destroyed later, since the old handle would stay open until shutdown. I still need to check whether Cerrojo's destructor or its open routine closes a prior handle, and also what happens when the path does not change, where nothing should be released.

To test this, I count the process's open descriptors in /proc/self/fd whose symlink target matches the canonical path of the old lock file. That count should be 1 after startup. Then I point Servidor.INI at the Multimedia subfolder of a new temporary folder, call f.ConexionProbada(false), and check that RutaCompartida now equals the new path and the count on the old lock file is 0. Comparing canonical paths avoids false mismatches from symlinks in the temporary directories. If the file is missing, canonicalFilePath returns an empty string, and the helper then counts 0.